The test suites each carry their own copies of the program's user-facing Chinese texts. These include the link box hint, the "no address" message and its title, and the empty-clipboard message and its title. The Qt reader tests hard-code them as QString literals, and the headless and fuzz tests hard-code them as byte strings. If any wording changes, every suite has to be edited by hand and can drift out of step. All suites should check these texts against one shared definition.

Right now the Qt readers test defines kLinkBoxHint as a u""_s literal. It compares the message box text and title against literals for the no-address case ("剪辑版没有网址", "提醒：") and for the empty-clipboard case ("剪辑板是空的", "空的哦"). The headless reader tests, the fuzz check, and the main window start-state test repeat the same strings as AnsiText. Nothing ties these copies together or to what the program actually shows, so a wording change could leave one suite checking stale text without anyone noticing.

My plan is a shared header, tests/support/program_texts.h, that holds the texts once as narrow strings in a texts namespace. The headless and fuzz suites can use those directly. The Qt suites need QStrings, and I don't want a second copy in wide form. So I'll add a program_text(const char*) helper to the Qt host fixture. It goes through to_qt_text, the same conversion the host probably uses when it puts program text on screen. That way the Qt comparisons exercise the real conversion path instead of a hand-typed QString. The other Qt test file that defines kLinkBoxHint gets the same treatment.

The comparisons themselves should stay as strict as they are now. Text, title, icon and owner are all still checked, as is modality for the empty clipboard, and only the source of the expected strings moves. The icon and modality checks are untouched. The usage-text test can then compare against the shared usage texts in full, rather than only searching for substrings.